Saved locations do not always open again as they were. A display whose icon was dragged right up to the canvas's top or left edge can land at a small negative position; such a location is refused when saving or its display is dropped when reading. A display of a type lower than 8 pixels is written with a line count of 0 and then skipped on reading. Whatever the editor lets a user place and save should read back unchanged, with the canvas bounds agreeing with where drags stop. The largest location the writer accepts should also stay within the file size the reader takes.

Today the file code has its own local `OnCanvas` that accepts x from 0 to `canvas::CanvasRight` and y from 0 to `canvas::CanvasBottom`. `CheckLocation` applies it to the display position plus the scroll offset before writing. `ReadDisplays` applies it to what it reads and reports "lies outside the canvas (0 to …, 0 to …)". But the drag logic holds an icon that fits up to 5 pixels beyond the near edges, so `HoldInside` can return a top of -5. A user can produce that position with the mouse. The writer then refuses it, or the reader skips it, so the two sides of the program disagree about where the canvas is.

The cause is a second definition of the canvas that never learned about the near-edge slack. I will not just loosen the 0 to some literal. I want one `canvas::OnCanvas` in the canvas layout, with `CanvasLeft` and `CanvasTop` as the near edges, and both the writer and the reader will call it. The read error will name those edges in place of "0". A canvas-side test can then check that every position `HoldInside` yields, at zero scroll and at full scroll, passes `OnCanvas`. That ties the file format to the drag behaviour instead of to a guess.

The line count is a separate gap. A type lower than 8 pixels has no text line, and its displays are saved with LINECOUNT 0. The reader demands 1 to `MostLines`, so it skips them with "outside 1 to 512". The lower bound should become 0, giving the message "outside 0 to 512". `MostLines` is currently a constexpr local to `ReadDisplays`, while `ReadTypes` spells out the same `MaxTypedPixels / 8`. I will hoist it into one named constant so the two agree. Negative counts must still be refused.

The edge cases are the exact boundaries. In the writer test, a display at `CanvasTop - 1` after the scroll offset must still be refused. A display at the top-left corner must be accepted, with the stored coordinates subtracting the offsets, and it must read back as exactly `CanvasLeft`, `CanvasTop`. The same display carries Lines 0 to show both fixes together. In the reader table, the old "negative y" case becomes `CanvasTop - 1` for y, with a matching `CanvasLeft - 1` case for x. I add a case at the corner with a type 7 pixels high and LINECOUNT 0 that reads one display with no error. The "no lines" case turns into a LINECOUNT of -1 with the new message text. A small helper that builds DISPLAY_X or DISPLAY_Y from an integer keeps these readable and free of hardcoded edge values.

I also want a guard on size. I will fill every type slot and `MaxDisplays` displays with text of `xmlflat::kMaxText` characters, the largest sizes and the most lines, and check that the writer accepts it. The output must stay within `locfile::MaxFileBytes` so it can be opened again. A lower bound of 30 MiB keeps the test honest about actually building a large file.

Beyond the file tests, the menu tests should run the full path: save and open a location whose types are 7, 4 and 1 pixels high without error messages. They should also drag icons with real mouse events to the canvas edges, including on a scrolled canvas and with an icon taller than the canvas, then save, reopen and confirm each icon is where it was left.